Several GUI test files each carry their own private copies of the same user-input helpers: typing into a field and pressing Return, choosing the next picker entry, clicking a list row, writing a number with the locale's decimal separator, and adding a variant case by copying the basic case. They also each repeat the same setup for a Russian-language run, which clears settings and sets the language. The copies have begun to drift apart, for example in whether a row is scrolled into view or a null list is asserted. The tests should share one set of helpers and one Russian-texts fixture, so every test drives the UI the same way.

This edit-path test file defines four helpers in its anonymous namespace. inField swaps '.' for NumberFieldFormatter::systemDecimalSeparator(). typeAndReturn focuses the field, selects all, sends Backspace, types key by key through QKeyEvents, and then presses Return. chooseNext casts to FormPickerView, asserts that the picker is enabled, and sends Key_Down. clickRow clicks the centre of a row's visual rect. RiskWindow also has an addVariant member that copies project().rsk().front() into a new RiskObject and appends it to the case list. The EditPath fixture derives from test::RussianLocaleTest and does its own clearSettings plus settings::setString("language", "ru") in SetUp, and clearSettings again in TearDown.

The other test files I am touching hold near-identical copies that already differ. One clickRow calls scrollToItem first and another does not. One chooseNext takes a FormPickerView* and does not check isEnabled. A typeInto uses QTest::keyClicks rather than raw key events. That drift is the real problem: a fix made in one copy does not reach the others. So I move these helpers into shared support headers. Input helpers go in support/user_input.h, with clickRow, chooseNext, inField, typeAndReturn and typeText in the test namespace. Case helpers go in support/risk_cases.h, with test::addVariant taking an LpsProject&. A Russian-texts fixture that owns the language setting and the settings cleanup goes in the test support.

I make addVariant a free function on the project, not a fixture method, because each window or fixture type reaches the project differently: controller.doc().project(), doc.project(), or project() on a typing window. A function that takes LpsProject& works for all of them. Here that means calling test::addVariant(t.project()) inside the lambdas and test::addVariant(w->project()) in the test about pages past the list end. The variant is still a copy of the first case, which matches what the old member did here.

For the fixture, EditPath becomes a test::RussianTextsTest. SetUp calls the base SetUp before creating the RiskWindow. TearDown resets the window first and then calls the base TearDown, so the window is gone before settings are cleared. That order matters, since the window probably reads settings while it shuts down. The platform/settings.h and numberFieldFormatter.h includes and <QKeyEvent> are no longer needed here. I bring the shared helpers in with using declarations so the call sites stay unchanged.

The shared versions have to keep the strictest behaviour of the copies this file used. chooseNext must still assert that the picker is enabled, because these tests rely on a disabled picker failing loudly instead of silently doing nothing. typeAndReturn must keep the Backspace clear and the per-character key events, because typing through a non-Latin layout is part of what these tests cover. If the shared clickRow also scrolls the row into view, this file should not mind, but I need to check that nothing depends on a row being clicked while it is off-screen.

I am not adding new tests. The existing suite is the check: TheFirstEditAfterAnyMoveOfTheUserReachesTheBars, AnEditInOneWindowLeavesTheOtherWindowAlone and PagesShowTheLastCaseWhenTheIndexLiesPastTheList should behave exactly as before. The sibling files (editor pages, typed values, building editor) must also build against the shared headers with their own local copies removed.